A child form can be placed only inside a tab control today. A host application also needs to embed a component's dialog inside one of its own tool windows: the dialog should fill a plain area of the window and appear whenever that window appears. This should work with the real wx windows, and a smoke test should exercise it.

Right now the wx form constructor throws "a child form needs a tab control" whenever the parent control is not a TabControl. The headless form also requires a tab control, and it offsets the child by the tab header. I want a Panel control kind that hosts one child form filling it. In wx, the Panel itself is a plain wxPanel. The child's wxPanel takes the area's client size and follows it on wxEVT_SIZE. Tabs keep their existing path. A panel never takes focus, so focus, takesFocus and tabStops must all exclude it. Headless places the child at the panel's origin and marks it shown together with its parent.

For the wx smoke test, the host is a 160×80 window holding one panel over its whole client area. The child holds a button and a grid. After show() and settle(), the test checks that the child reports shown and that its screenRect equals the host's. It also saves a screenshot so someone can check the layout by eye. Headless gets its own test, which includes rejecting a button as a host.